Every GeoTiff grid hands its tiles to worker threads for ZSTD compression, even when only one worker is asked for or the grid has a single tile. For small grids, handing each tile to another thread costs more than compressing it. Such runs should compress on the caller's own thread, with no change to the output. Tiles must still be stored in order, and a tile that cannot be written must still fail the grid. Out-of-range MDGRIDIO_ZSTD_LEVEL or MDGRIDIO_THREADS values must still refuse the grid, and file sizes should stay close to GDAL's for the same options.

`WorkersFor` clamps the useful worker count, the smaller of the tile count and two bands of tiles across, to between 1 and the number asked. So there is always at least one thread. `TileCompressors` then starts that many threads running `Work()`. `Send` queues jobs in `jobs`, tallies them in `unwritten` and wakes the workers. Each worker builds its own ZSTD context and cell buffer, takes a job, compresses it unlocked, files the result in `done` by order and calls `WriteInOrder`. For a one-tile grid, or a run limited to one thread, all of that is pure overhead: thread start-up, a condition-variable hand-over per tile, and waiting for progress.

I want a mode with no workers in which `Send` does the compression itself. `WorkersFor` returns 0 when `useful <= 1` or `asked <= 1`, and `std::min(useful, asked)` otherwise. The constructor, given 0, skips starting threads and keeps an inline workspace. I could write a separate direct path that compresses and writes without the queue. I prefer to keep the queue and run the same steps. I lift the per-worker state into a `Workspace` struct holding the context, the cells sized to `tileCells`, and a `ready` flag that records whether the level was set. I move the body of the worker loop into `RunJob`. Inline, `Send` takes the lock and calls `RunJob` until `jobs` is empty or `failed` is set, then returns `!failed`. Ordering through `done` and `WriteInOrder`, and failure marking, are then the same code in both modes. Only who runs it differs.

There are edge cases. If a worker cannot build its workspace, because allocation throws, `Work()` now holds an empty optional. When a job arrives it sets `failed` and notifies `progress`, as the old `ready = false` path ended up doing. Inline, a failure surfaces straight from `Send`, not later at close. Whatever waits on `progress` or `unwritten` at close must also cope with having no threads. The destructor's stopping and joining should reduce to nothing with an empty `threads`, but that still needs a look. A `Workspace` that is not `ready` makes every compression fail, so a bad level fails the grid rather than silently using another.

The header needs `<memory>`, the forward-declared `Workspace`, the `RunJob` declaration, and the `inlineWorkspace` member. The implementation needs `<optional>`. The comment on `WorkersFor` should say why one worker or one tile runs on the caller's thread.

The tests should pin the behaviours the refactor could break. Settings out of range refuse the grid and leave nothing behind. The bounds used are level 0, 23 and "3x" refused and 22 accepted, and threads 0 and 257 refused and 256 accepted. With four threads, level 19 and a 1024×300 grid, noisy columns beside constant ones make tiles finish out of order. The cells must still read back exactly, with eight tile offsets in sorted order. I read those offsets from the first directory's tag 324 in a small helper.

Under a file-size limit, grids of one, two and three noise tiles show a write failure failing the grid whichever tile it hits. The one-tile grid now runs inline and must close cleanly, and the others fail at close with no file left. Finally, at level 9, our files for integer and float cells should be within 2% of what gdal_translate makes with the matching predictor. That checks the workspace really applies the asked level.